Sprite drawing calls are hard to read and easy to get wrong. Callers pass width, height, colour and a raw flag number as a row of positional arguments. Each file keeps its own hex constant for alignment; in this file, `kCentred = 0x24` centres the crosshair. Asking a texture for its size means passing pointers, with nulls for the parts you don't want.

The crosshair code should say plainly that the sprite is centred on both axes and which value is its width or height. Its on-screen size, colour and placement must stay exactly as they are.

Right now `PlayerFPS::TakeCrosshair` declares two ints, passes their addresses to `GetTextureInfo` with two nullptrs, and stores the results as floats in `run_.crosshairWidth` and `crosshairHeight`. `QueueCrosshair` then calls `QueueSprite` with the material, a position at `kCrosshairDepth`, and then width, height, colour and `kCentred`, all in that order. `kCentred` is a file-local `0x24`. Nothing at the call site shows that `0x24` means "centre horizontally and vertically". The same value is copied into the radar code under the same name and into the magnet code under another name. A swapped width and height, or a wrong bit, would compile without complaint.

The sprite call is moving to a single argument with named width, height, colour and flags fields. Texture info is moving to a returned value with named members. I'll follow that here. `LightFlare` already spells its alignment as `kAlignCentreX | kAlignCentreY`, so I'll use the named bits rather than keep a local constant. The other option is to keep `kCentred` and only move it into the new argument. That would leave the magic number in place, and every file would still carry its own copy. The early return when the texture is null stays as it is.

The risk is whether `kAlignCentreX | kAlignCentreY` really equals `0x24`. I still need to check this against the flag definitions. If it doesn't match, the crosshair shifts by half its size. It's also worth confirming what the default flags are when a caller leaves them out, because other callers seem to rely on that for top-left placement.

A test should check two things. First, that a queued crosshair sprite carries the same size (scale × texture size × size factor), colour and alignment bits as before. Second, that `TakeCrosshair` reads the texture's width and height correctly.